The free geometry helpers behind the skinned controls (fader, flag bar switch, combo list, progress bar) and their rounding and twips helpers use capitalised names. The surrounding Qt code uses lower camel case, such as sizeHint, resizeEvent and update. Reading a paint or mouse handler means switching between two conventions, and it is hard to tell a Qt call from one of ours. These helpers should follow Qt's lower camel case across the sources and the tests. No pixel result may change: every knob row, switch point and list placement must come out exactly as today.

Today the Fader, FlagBar, ComboList and Progress namespaces hold small pure functions with capitalised names: ValueAtY, InKnobZone, InDragColumn, KnobRowColour, ShownOnAfterPress, ListHeightPixels, Place, RowAt, FilledWidth and ColumnColour. They call RoundHalfEven and, through the header, Travel and TwipsToPixelsRounded. The widgets that use them sit beside Qt overrides like sizeHint and resizeEvent, and their own private helpers (ReformatTip, ApplyHeight, HighlightAt, ChooseAt) are also capitalised. Nothing is broken. The problem is readability. I want the helpers to read like the Qt code around them, so I'm renaming them to lower camel case. This is a rename only: each body stays as it is apart from the names it calls.

This has to land together with the other files. The declarations in the geometry header change with the definitions: travel, tickPitch, controlHeight, middleTextTop and bottomTextTop are constexpr there, along with the free-function prototypes. The header comment that mentions the twips rounding helper needs the new spelling. roundHalfEven and twipsToPixelsRounded are declared elsewhere, so their declarations must change too. Every caller in the scroll bar, combo box and progress code must follow, as must the tests that call these functions directly.

The Fader namespace in this file still has StepPixels and KnobY with capital letters, and the scale constants like ScaleTop keep their names. The public setters on C_ScrollBar (SetValue, SetMaxValue and the rest) also keep theirs. I leave these as they are in this pass. Whether they should follow still needs a look, especially KnobY, which shares its name with a member of the scroll bar.

One rename can't be a plain lowercasing. C_ScrollBar::SetEnabled would become setEnabled, which would hide QWidget::setEnabled. QWidget::setEnabled is not virtual, so calls through a QWidget pointer would skip our version and disable the widget in Qt's sense. I'm calling it setAcceptsInput instead. That name also describes what it does: it sets m_enabled, clears a stale hover through leaveKnob when the pointer has left the knob zone, and repaints. I also want to check that no other lowercased name collides with an inherited QWidget member or a local variable. For example, fieldHeight becomes both a free helper in the combo code and a parameter name of ComboList::place. Within place the helper is not visible, since it sits in the combo code's unnamed namespace, but any caller that mixes the two deserves a look.

The behaviour has to stay bit-for-bit. KnobY still widens the float step from StepPixels and rounds half to even, so value 10 of 20 on the tall fader still lands on row 71. valueAtY still clamps to 0..maxValue. The knob zone and drag column bounds stay inclusive at x 33..69. shownOnAfterPress still compares whole twips against half the width, so a 56-pixel switch flips at column 28. listHeightPixels still gives 62 for five items. place still works in twips and rounds the top back to whole pixels, and columnColour still greys the last three filled columns unless the bar is full.

The existing geometry tests should pass unchanged once their call sites use the new names, and that is the main check. They should keep pinning the values that can drift through a careless edit: the tall fader's row for value 10 of 20, valueAtY's clamping at both ends, the inclusive zone edges, the switch point and its keep-state case exactly on it, the five-item list height, above and below placement, and progress colours at 0, mid and 100. A build across every target is worth running too, since a missed caller only shows up at compile time.